The export sheet's test checks the "Export & Share" button's accessible name by reading the widget property directly. That does not prove a screen reader actually announces "Export & Share" rather than the mnemonic text "Export && Share". The test should check the name as assistive technology reads it.

The test currently compares exportButton()->accessibleName() with "Export & Share". That only reads the property someone set on the widget. It says nothing about what the accessibility interface reports. The button's visible text is "Export && Share", where the doubled ampersand is escaped mnemonic syntax. A reader that falls back to that text could announce something different, and this test would not catch it. The other sheet tests are moving to tolvo::testing::readerName from the AccessibleTree test helper, so I include that header here and ask it for the name instead. I don't reimplement the lookup in this file.

The expectations stay the same. The visible text is still "Export && Share", the button is still disabled for a project with no variables, and the reader should now get "Export & Share" through the accessible tree. I should probably check that readerName works on a disabled button, since that is the state the button is in at this point in the test.